Languages have no stored voice. The language editor should let a user pick a voice for each language and save it with the language, so speech can use it later. Many users already have databases made before voices existed. Those databases must keep opening: a database with no voice data at all should load as one where no language has a voice yet. It must not be reported as damaged. Real damage to the voice data should still be caught.

The catalogue lists every table with its path, dependency and loader. Today each plain table goes through loadTable, which just calls T::loadAll. I need a new voice table for LanguageVoice at Data/Voice/voices, entry D_VOICE. With the plain loader, an old database that has no index for that table would probably be treated as a missing or corrupt table and fail the load. So I'm giving this entry its own loader. When the whole database loads (D_ENDTAG) or the table itself is requested, it first creates the table's parent directory so the first save has somewhere to write. It then checks whether the index exists. If there is no index and table_files::unlistedBoundFile finds no stray file of the table, the table is simply new: it returns early and leaves the table empty. An index missing next to existing files still goes through loadAll and gets flagged as damage, just like any other table.

If the existence check itself errors, I count the index as present. That way an I/O problem reaches loadAll rather than being mistaken for an empty table. Other dependencies go straight to loadAll. Elsewhere the test helpers' tableSizes and danglingReferences need the new table, the rich sample gets voices, and the change-and-save test reassigns, clears and adds voices. Tests should check that a database without the voice table still loads empty, and that an orphaned voice file without its index is reported.